The main dialog fails to come up, or comes up with controls missing, because its pages use common controls, including a link control, whose window classes are never registered. The app should register these classes at startup so every dialog built from its templates loads reliably.

Right now CLumeApp::InitInstance shows the splash, sleeps for a second, ends the splash, and then builds CLumeDlg and calls DoModal. Nothing in between registers the common-control window classes. A dialog template that names a class such as the SysLink control, or the Win95-era classes like list views or progress bars, makes dialog creation fail when that class isn't registered. The result is that DoModal probably returns at once with no window, or some pages fail to create. I'll call InitCommonControlsEx once, just before the main dialog is constructed, asking for ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES and ICC_LINK_CLASS. I also need to include commctrl.h.

I'm using the Ex call with explicit flags rather than the older InitCommonControls because that older call doesn't cover the link class. The link class is probably also only available with comctl32 version 6, so the project's manifest or linker settings still need a look. The same goes for whether comctl32.lib is linked, and whether the welcome or command-line paths make dialogs before this point, since those would still run without the registration. A test should confirm that the main dialog and each of its pages open with all their controls.